Worker threads of the parallel lattice walk that run out of tasks keep waiting actively for new ones, probably spinning or yielding. On a busy machine this takes CPU time from the threads that still have work, so building the lattice gets slower. Idle threads should use no CPU until there is work, the walk ends or a stop is asked. Progress reports must keep coming.

Today a thread in Work loops on NextTask whether or not it is busy. It only reports progress when step % 8 == 0. FPending counts the busy threads, and Publish shares half of a worker's own tasks through its locked Tasks list and SharedCount. I plan to let an idle thread sleep on a condition variable. It gets woken when Publish shares tasks, when the last busy thread drops FPending to zero, and probably when FAbort is set. The hard part is lost wake-ups. The sleeper counts itself in an atomic FIdle, fences, and then checks FPending, FAbort and every SharedCount. The waker stores, fences, and then reads FIdle, so it can skip the lock when no one sleeps. An FWakes counter under the mutex guards against spurious wake-ups.

Some edge cases need care. The reporting thread must only wait with a timeout, so it can keep telling progress and noticing a stop. It should also report on every idle step. A sleeping thread sets Seen to UINT64_MAX so it holds back no table. takeShared can skip locking a list whose SharedCount is zero. Tests should check that walks with many threads still finish with the same lattice, and that a stop ends them promptly.